The quantity lists (delivered products and counting) mark quantities as unsaved too easily. A cell that is edited and typed back, a refused out-of-range value, or even just opening the screen counts as a change. When the back office refuses a save, the lines keep values it never took. Save and the leave question should follow only real differences from what the back office has.

Today the change flag is not tied to what the cells hold. A refused edit that leaves the cell at its old number still enables the count screen's Save. The delivered screen sets quantitiesChanged when it opens. takeQuantities copies every cell into editedQuantity and QD before sending, and if the back office fails, QD keeps the refused numbers. So QD stops meaning "what the back office has". I want a pure helper next to ApplyCellEdit that compares each cell, row by row up to the shorter of the two lengths, with its line's QD and reports whether any differ. onEditClosed then sets quantitiesChanged from that result after every edit. Comparing against QD is better than tracking edit events, because typing back or cancelling naturally comes out as no change.

For that to hold, QD has to stay true. takeQuantities becomes sendQuantities: it copies the cells into the lines, calls send, and on a non-Ok result restores the lines, but only if the same vector of the same size is still shown. The callers of takeQuantities need updating, and the delivered screen's open must stop setting the flag. Tests should cover three things: a refused edit leaves Save disabled, a differing count enables it, and after a failed save QD is the old value while the cell keeps the count.